The key-event conversion test has a statement wrapped differently from how the project's formatter lays it out. It needs to match the configured formatting, so formatting checks pass and later edits do not carry unrelated whitespace noise.

In the test CarriesKindCodeRepeatAndText, the `up` declaration breaks after the opening parenthesis of `keyEventFromQt` and puts the nested `qtKey(QEvent::KeyRelease, Qt::Key_W, Qt::NoModifier, 25, "w", true)` call on a continuation line. The formatter, probably configured with a wider column limit, prefers to break after the `=` and keep the whole call on one line. The behaviour stays exactly the same. This is a layout fix only, not a change to the test's logic.

I am re-wrapping the statement to the formatter's style rather than adding a format-off guard or adjusting the style config, because the other statements in this test already follow that style. The assertions must stay untouched: the release of Qt::Key_W with scan code 25 and autorepeat set still maps to a keyUp KeyEvent with code 13 and text "w". Other files probably get the same formatting pass.